The tagging popover grows as wide as its longest text. A sender with a very long name or address, a long recipient address, or an error message with no spaces in it pushes the sheet wider, sometimes past the edge of the screen. The controls then end up out of reach. The sender's line should wrap to the width the sheet already has and stop with "…" after a few lines. The recipient should be shortened in the middle so its start and its domain stay readable. Errors should wrap even inside a long unbroken word.

Today the popover's fromLabel_ is a plain QLabel subclass that toggles the from check box when clicked, and errorText_ is a plain QLabel as well. A QLabel reports a size hint as wide as its text, and word wrap only breaks at spaces. The layout asks for that width, so one long sender or an unbroken error sets the width of the whole dialog. The to check box has the same problem, because QCheckBox measures its whole text.

I'll switch both fields and their accessors to the shared LinesLabel widget, which wraps to a given number of lines and can break inside words. The sender gets a cap of a few lines and keeps its click-to-toggle behaviour. For the recipient, a check box whose sizeHint is capped to roughly a sheet line and which elides in the middle in resizeEvent fits better than wrapping, because an address reads best with its start and its domain both visible. Its accessible name stays the full text. Capping only the sender's font metrics would not help, since the label itself would still claim the room. The error labels in the settings and rule sheets move to the same widget so all errors behave alike.

Wrapped height depends on width, so the popover needs its own resizeEvent. It will queue a refit once, guarded by fitQueued_ so that repeated resizes don't loop. fitContent also has to invalidate the layout before activating it, otherwise the stale line counts are kept. Tests should check four things: a very long sender leaves the popover no wider than the screen and ends in "…"; the recipient box keeps its full accessible name while the shown text is shortened; an error with no spaces wraps inside the sheet; and clicking the sender label still toggles the box.